When the user sends a puzzle to a friend, the program freezes for as long as the mail program's compose window is open. On Windows the Simple MAPI send with its dialog does not return until the user closes that window. On Linux the program waits for xdg-email, which can stay in the foreground while the mail program runs. The program's own windows should keep answering while the user writes the message. A failure that only comes to light after the hand-over, such as no mail program or a missing attachment, should still reach the user with the usual message.

Today WindowsMailClient::sendMail builds the MapiRecords and calls MAPISendMail with MAPI_LOGON_UI | MAPI_NEW_SESSION | MAPI_DIALOG, passing GetActiveWindow() as the parent. It returns the result of that call. That call blocks until the compose window closes, so the UI thread blocks with it. The interface has to change: sendMail returns at once, and success now means only that the message was handed over. Any failure learnt afterwards goes to a LateMailResult callback, which runs on the mail service's own thread. The caller probably has to post that result back to the window's thread, and I need to check that.

On Windows I run the send on a detached std::thread. It captures the message by value so the strings outlive the caller. MapiRecords is built inside that thread, because its converted texts must stay alive until the call returns. The thread initializes COM as an apartment, since some MAPI providers expect it, and it uninitializes only if that init succeeded. I pass no parent window. A window of the UI thread owning the compose dialog would attach the two threads' input and bring the freeze back. The callback runs before CoUninitialize so the thread's last error still belongs to the MAPI call. I skip reporting success and MAPI_E_FAILURE. The failure code cannot say whether the compose window was shown and the message perhaps sent, and the header's contract says not to report a program that ended badly after showing the message. If std::thread throws system_error, I return kFailure right away.

A test should pin down that a late failure shows nothing during send(). It should show exactly one box once the posted work runs, and that box should carry the same text and hints as a failure known at once. RecordingMailClient needs a lateResult that it delivers through `later`. ThrowingMailClient has to take the new signature. The Linux side needs the same watched, non-waiting treatment.